The craft preview's mode is a bare integer: 0 means a plate grid and 1 means a string line, and the only record of that is a comment. The tools, the commit, the draw feeds and the tests all repeat the magic numbers. I want named modes everywhere so the meaning can be read at a glance and can't drift out of step.

Today the Builder test helper writes `line.mode = 1` for a string and `p.mode = 0` for a plate. The editor's preview update writes the same literals and commit_craft compares against them, and so do the draw-feed collectors. The only statement of what the numbers mean is the comment on `CraftPreview::mode`. A typo or a new mode would get no help from the compiler or a reader.

I'll add an enum of preview modes next to `CraftPreview`, with grid fixed at 0 and line at 1, and note that any other value shows and builds nothing. The field stays `int32_t` so that assigning other values still compiles. One draw-feed test, "unknown mode", sets mode to 7 and must keep compiling and keep giving no records. While I'm in the header, I'll also name the highlight kinds, so the draw file's local `kPreviewKind` becomes the shared preview highlight with the same value, 1. Since the values don't change, behaviour doesn't change. The tests only swap literals for names and should pass exactly as before.